The batch tool is getting a scriptable front end with several workers, dry runs, upright output and positions taken from a GPS track. The metadata layer cannot yet do what that needs. It cannot mark a photo as upright once its pixels are turned. It cannot read the capture time-zone offset or the image direction when there is no position, and it cannot write a position back into EXIF. It is also not ready to be used from several threads.

Today the metadata header offers a snapshot that copies EXIF, IPTC and XMP and later restores them into the re-encoded file. When photos are painted upright, restoring that snapshot brings back the old Orientation tag, for example 6, and viewers would turn the photo a second time. I am adding markUpright to the snapshot so that both the EXIF and the XMP orientation become 1 before the restore.

Matching photos to a GPS track needs the capture's real UTC time, so readCaptureOffset reads Exif.Photo.OffsetTimeOriginal. It cuts the value at the first NUL, because some cameras pad it, and then trims it. It returns false when the tag is missing or empty and leaves the offset untouched. readImageDirection is separate because readGpsData only succeeds when a position exists, and a photo can carry a direction without one.

writeLatLonToExif checks first that latitude and longitude are finite. It rewrites the file in memory, adds GPSVersionID if it is missing, and sets the N/S and E/W references. The new file then replaces the old in a single step through QSaveFile, so a failure leaves the photo untouched. Exiv2 probably needs process-wide setup before threads use it, which is why there is an idempotent initializeMetadataLibrary call, probably guarded by std::call_once.

Tests should run the real executable and cover these cases. A photo stored sideways must come out painted upright with Orientation 1. A position from the track must be written into EXIF with the correct hemisphere references. The output must be the same whatever the number of workers.